There is no benchmark for taking a recovery copy of a large document while it is being edited. We need to see what that costs. It has two parts. The first is laying the file's bytes out in memory, which holds up typing. The second is writing those bytes to the recovery folder, which happens on the store's own thread. Both should be measured on the same 100000-sized mine as the save benchmark, so the numbers sit next to a full save and next to reading and hashing the same file with MD5.

The benchmark file already loads a large generated mine and times BM_Save and BM_ReadAndHashMd5 against it. Saving used to go through a single Lay that first deleted empty nodes and branches from the document. That made it unusable for a recovery copy, because a row the user has just added and not yet filled in would disappear. The writer now separates those steps. Write drops the empty rows and then calls Snapshot. Snapshot takes a const document and lays out its bytes as they stand. That lets me time the snapshot on its own against an unchanged document.

I am adding two benchmarks instead of one combined figure, because the two parts run on different threads and matter in different ways. BM_RecoverySnapshot loads the file once and times Snapshot alone; that is the cost the editor's thread pays. BM_RecoveryWrite takes one snapshot outside the loop, then times TRecoveryStore::Write of those bytes under a fixed id with a filled-in TRecoveryInfo (file name, HasFile, current time). The store lives in a "recovery" folder inside the large file's temporary directory, so nothing leaks out. It reports bytes processed so it reads as throughput, the same way BM_Save does. Both use the same Arg, unit and minimum time as the save benchmark, which keeps the figures comparable.

Correctness belongs in the writer tests, not here. The snapshot must keep the empty rows, must leave the document and its modified flag untouched, and must match the saved bytes exactly once the empty rows have been dropped.